The host's delayed-key acceptance does not behave like the simulator's. It remembers every key separately and times them by the raw simulation clock. The simulator remembers only the one delayed key it last accepted. A second query for the same key within the same frame is also answered yes. Vessel code that depends on this should see the same answers here as it does in the simulator.

Today acceptDelayedKey keeps a per-key time in keyAccepted_, an array filled with minus infinity in the constructor. It refuses a key while simt_ is below that key's last acceptance plus the interval. Because every key has its own memory, pressing another key never clears the wait. Because it reads simt_, a call made between steps is timed differently from one made inside the step. A module that asks twice in one frame is refused the second time.

I will replace the array with a single remembered key, the frame time at which it was accepted, and the frame number. A key is refused only when it is that same key, the frame is a different one, and less than the interval has passed. It is measured with frameTime(), so work done between steps counts toward the next frame. The constructor's fill and its limits include go away. The new members need starting values that let the first key through, probably a code no key can have. I still need to check that frame() and frameTime() agree for calls made inside a step and between steps.

Tests should cover these cases:
- a repeat of the same key within the interval in a later frame is refused;
- a repeat at exactly the interval is accepted;
- a repeat in the same frame is accepted;
- a different key in between lets the first one through again.